The built-in verification suite has three closed-form problems: a confined strip, a well in a leaky aquifer and an unconfined strip. None of them has an open top, so the seepage path, where the head is held at the top and the surplus leaves the aquifer, is never checked against an exact answer. I want a fourth problem for that case, run by the verify command: a strip that seeps through its top. It should check both the heads and the amount that seeps out, and the command should print the seepage next to its closed form.

Today `MakeTestProblem` builds three problems and treats any test other than 1 and 2 as the unconfined Dupuit strip of test 3. `ClosedFormHead` falls through to that Dupuit square root in the same way. `CompareWithClosedForm` only compares heads at the nodes. Open tops show up in the water balance and in the unit tests, but the verification a user can run never exercises them. A broken seepage condition, such as a head left above the ground or a wrong outflow, would still pass verify.

The natural fourth problem keeps the test 3 geometry: the same 1000 by 250 rectangle with the same Split 4 mesh, so 289 nodes. It has B = 0, K = 10 and a flat top T0 = 12 that is open everywhere. Infiltration is N = 0.005, and the head is 10 at both ends. Without the top the mound would rise above T0. With it, the head is T0 over a middle band, and outside the band it follows the Dupuit mound that meets T0 at a. Using Phi = K h²/2, a comes from Phi(T0) − Phi(h0) = N a²/2. That gives a = sqrt(K (T0² − h0²)/N) = sqrt(88000), about 296.6 m. The band seeps N (L − 2a) per metre of width, about 2.0335 m²/d. I'll write the head as a function of s = min(x, L − x). It is continuous at s = a, where the root equals T0.

For the problem setup I reuse `SetSoils` and `MakeStrip` with a start head of 11, between the end heads and the top, and then set bit 0 (value 1) of every node's Type to open the top. The old catch-all else has to become an explicit test == 3 branch so that test 4 gets its own branch. The count `kTestProblems` and the spec table grow by one. I'll give the head tolerance as 0.02 rather than 0.01. The band edge falls inside an element, and the kink there is something linear elements of 62.5 m only follow to within about a centimetre, so I don't want the check to sit on that limit.

I could compare the seepage by summing node exchanges, as a unit test can. I'd rather take it from `ComputeWaterBalance(p).aquifers[0].seepage`, so verify also covers the balance code users read. That figure is negative for outflow, so I flip the sign and divide by `p.LY` to get a value per metre of width. `TestOutcome` needs seepage, exactSeepage and seepageTolerance fields. The tolerance is 0.01 for test 4. `Passed()` should probably also require the seepage to match, and I need to check how that struct is declared.

For output, `FormatSeepage` prints an indented line with the computed and closed-form seepage. It returns an empty string when exactSeepage is zero, so tests 1 to 3 print nothing extra. The verify command then has to print that line only when it is non-empty, and I still need to look at where the CLI formats its outcomes.

The tests should pin down the following. The closed-form head is 10 at x = 0, 12 at the band edge 1000 − sqrt(88000) and at the middle, and matches the mound at x = 100. `ClosedFormSeepage(4)` is about 2.0335, and it is zero for the other tests. All four problems pass and each compares more than 200 nodes. Wrong leakage still fails only test 2 and leaves test 4 passing. With the top closed, test 4 must fail: the mound rises more than 0.5 m off and the seepage is zero. That proves the test detects the condition it is meant to check. Verify output should contain a "Test 4     289" line and a seepage line starting with 2.0.